Several preference-store test files each keep their own copy of the expected text of a freshly saved tree and other shared fixtures. Having the same literal in many places invites drift. The store tests should check against one shared definition that all the preference tests use.

Right now this store test defines a file-local newFileText, the exact JSON a new tree writes on its first save (SaveCount 1, empty version fields). GivesTheTreeOfANewFile compares the saved file against it. The save tests keep a similar literal for a file saved five times. The host-preferences save tests need the same helpers. The shared test header is growing into that common home: it is becoming prefs_support, with kNewTreeSavedOnce, kFileSavedFiveTimes, a folder listing and the probe guard. So I drop the local constant and point the test at prefs_support::kNewTreeSavedOnce through the new include.

I could leave the local copy in place, since it is correct today. But then a change in the save format means hunting down every duplicate. The text itself must stay byte-for-byte the same, with tabs, newlines and key order intact, so the test still pins down exactly what a new tree's first save produces. Beyond the include and that one comparison, this file needs nothing else.